On the network tab of the device configuration window, toggling TCP/IP or DHCP, renewing the lease, restarting the stack, or committing an IP, mask, gateway or DNS address sends the command to the device and blocks the UI thread until a reply or timeout arrives. A stack restart can stall the window for seconds. These edits should run without freezing the window. They should be applied to the device one at a time, in the order the user made them. Their results and error alerts should match today's. The window should show that it is busy while edits are still outstanding.

Today each network handler calls straight into `m_session.serialComms()` on the UI thread. `TcpIpChanged` sends "*stack up" or "*stack down". `DhcpChanged` and `RenewClicked` go through `SingleLine`. `RestartStackClicked` sends "*stack restart" with a 5000 ms timeout. `AddressCommitted` sends "*setip", "*setgw" or "*setdns". Every one blocks until the reply arrives, then checks the text ("succeeded", "success", "fail", "address OK") and may undo the checkbox and show an alert. That synchronous wait is the whole cause of the freeze.

The controller is gaining a step queue. `Enqueue` takes a factory returning a `Step`, `StartSteps` runs the steps one at a time, and `Exchange<T>` and the reworked `SingleLine` return awaitable device exchanges. I'll split each handler in two. The UI entry point captures what it needs from the model right away and enqueues a `Do…` coroutine. The coroutine `co_await`s the exchange and then runs the same success checks. I could have posted a callback per command, the way `UploadController::Exchange` does. But `AddressCommitted` has three branches with follow-up work after the reply, so a coroutine keeps the code shaped like the old version and keeps ordering handled by one queue.

Capture timing matters most. A queued step may run after the user has already changed the control again. So `TcpIpChanged` and `DhcpChanged` read `.on` immediately and pass it as `on`. `AddressCommitted` copies the texts of "txtIP4Address", "txtIP4Mask", "txtGateway", "txtDNS1" and "txtDNS2" into a map, and the step reads the map, not the live fields. The step also takes `name` by value, because a reference parameter could dangle once the caller returns. On failure I still flip the checkbox back to `!on`, but I look the control up again after the await instead of holding a `ControlState&` across the suspension. The two TCP/IP alert texts are kept, chosen by `on`. `m_holdOffNetinfoQuery` stays set around the stack commands as before. The exchange is built into a named local and then awaited. I keep that pattern everywhere so the exchange object plainly outlives the suspension.

`NetworkStatusPoll` needs a small change. The periodic `GetNetInfo` shouldn't run while edits are still queued or in flight, or its reply would reflect a half-applied state. I'll skip the poll when `Busy()` is true and let a later tick ask. `RenewClicked` and the stack restart still end with `GetNetInfo()`, now inside the step after the reply.

Edge cases to handle. After OK, Cancel or closing, `Enqueue` drops new steps, so a late checkbox event sends nothing. The destructor clears pending steps and resets the current one. A step suspended on the device never resumes, and its result is dropped. A step that finishes without awaiting, such as a DNS field that parses to 0, completes inside `Start`, and the `StartSteps` loop moves on without recursing. `CheckForNVMUpdates` and the `SetFlag`/`SetFieldValue` calls stay where they are relative to the replies, so NVM bookkeeping is unchanged.

Tests should pin down several things. Rapid toggles of TCP/IP send their commands in click order, each with its own captured state. A failed "*stack up" reverts the box to off and shows the "turn on" alert. Editing an address field after commit doesn't change the queued command text. `NetworkStatusPoll` sends nothing while a step is pending. Closing the window with steps queued sends none of them.